Every place that draws a run or a pass arrow on the pitch repeats the same six steps: stroke the line, reset the brush, then fill a triangular head in the same colour. This happens in both the flat and perspective board painters. The duplication makes the arrows easy to let drift apart. I want one shared way to draw these arrows, and every board should look exactly as it does today.

Right now FlatBoardPainter::paintPassPreview strokes a dashed polyline with a custom pen. Then it switches to no pen, brushes with the route colour, and fills PitchPainting::arrowhead from the second-to-last point to the last. paintSelectedRoute does the same, except it strokes a quadratic QPainterPath and takes the head direction from the control point to the end. The perspective painter copies this for polylines. I'll add two PitchPainting::drawArrow overloads. One takes a polygon and derives the head from its last segment. The other takes a path plus an explicit head origin and tip, because a QPainterPath has no handy "last segment", and the caller already knows the control point. The head colour comes from pen.color(). The flat pass preview builds its pen from its color variable, so that works. I'm not folding the colour into a separate parameter, since it would only duplicate the pen.

Edge cases: the polygon overload indexes line.size() - 2, so the line needs at least two points. The header comment should state that. Dashing must stay on the line only, because the head is filled with no pen, as before. Both painters change together. A test should render each call site before and after and compare pixels. It should also check that the head takes the pen's colour, including the 0.75 alpha.